The variable and mount-map loaders currently treat an empty text, whether "" or a zero length, exactly like a null pointer or a negative length and silently ignore it. Callers want an explicitly empty text to carry its own meaning, most likely resetting what was loaded, while null and negative lengths stay no-ops.

Today revert and mountmap skip their input when it is a null pointer, a negative length, or an empty text. The existing tests depend on that: in the variables test, revert("") and revert(bytes, 0) sit between calls and the expected contents stay "A=1;C=4;". In the mounts test, mountmap("") and mountmap(bytes, 0) sit among the loads. Once an empty text stops being a no-op (probably meaning "reset what was loaded"), those calls would wipe or change state in the middle of the sequence and break the expected results.

So I split the guard. A null pointer or negative length still means "nothing given" and is ignored. A zero-length text goes down its own path. In the tests I remove the empty-text calls from these sequences and replace the zero-length mountmap call with a length of -1, so the ignore path stays covered. The empty-text behaviour should then get its own test that checks exactly what an empty text does to existing entries, for both loaders.